The window owns a shared authentication repository, but there is no shared session repository or session holder yet. As a result, the access gate cannot follow the signed-in user's session. The window should own one session repository and one session holder, both created on first use and kept for the window's lifetime. The auth gate can then track the backend's login state once start-up has opened the backend.

Right now the window header declares only authRepository() as a shared object, stored in a unique_ptr and made lazily. The comment already promises that the session repository, the session holder and the guided-tour controller will join it. The auth gate needs a session holder before it can follow authentication, so I am adding the first two now. The comment will then name only the tour controller as still to come.

The session repository follows the auth repository's pattern: a unique_ptr and a Supabase implementation created on first call. The session provider is different. It depends on both repositories and can have an asynchronous load still running, so I am making it a QObject child of the window, held by a raw pointer. That way a pending load ends together with the window.

Both objects reach the backend only through SupabaseBootstrap. The constructor should therefore start the gate only when SupabaseBootstrap::isInitialized(). A window built alone in tests then stays on the waiting page. Tests should check exactly that, and also that each accessor returns the same instance on every call.